The view develops its own preview today. When a parameter changes or an image loads, the document calls back into the active view through the host: update all views, set the preview profile, rebuild the bitmap, take the full preview. The view fills and owns the preview pixels, including the grey shown before any image exists. As a result the document's behaviour can only be tested by faking these host calls, and preview state is split between two owners. The document should own the developed preview and tell whoever is listening what changed, and the view should just follow.

Right now CVelmoView holds its own previewBits buffer. At construction it is filled with the empty grey, kEmptyGrey. OnUpdate calls RefreshPreviewImage. That function drops the full preview and computes dibWidth and dibHeight from the turn and the document's preview dimensions. Then either doc.DevelopPreview writes into the view's buffer, or, with no image, the view fills grey itself and sets the profile from the edit parameters. The host interface has UpdateAllViews, UpdatePreviewBitmap, SetPreviewProfile and SetFullSizeBitmap. AppDocHost forwards each of these to the active view. So the document pushes pixels and profile changes into the GUI through four virtual calls, and the tests stub them out and count them.

The root problem is ownership. The pixels, their size, their profile index and the scaled full bitmap all belong to the document's state. Only the view's presentation of them belongs to the view. I am moving that state behind doc.Previews(), which offers Bits, Width, Height, Icc and FullBitmap. Events from DocImageEvents.h, delivered through doc.Subscribe, tell listeners what happened. The view subscribes in its constructor and holds a DocImageSubscription member. It resets that subscription first thing in its destructor, before writing the crop corners, so no event reaches a half-destroyed view.

I could have kept the host callbacks and only moved the buffer, but the host would still be a one-listener fan-out that the document has to know about. An event subscription lets tests observe the document directly, for example with an ImageEventLog, and it drops the view-lookup boilerplate in AppDocHost. PreviewBits stays public on the view, so callers such as copy-preview and the histogram keep working. It now returns doc.Previews().Bits(), so it is declared in the header and defined out of line. SetPreviewProfile, UpdatePreviewBitmap and SetFullSizeBitmap become private, because only the view's constructor and its event handler drive them. The using-declaration for CCmdTarget::OnUpdate existed only to sit beside the view's own OnUpdate, so it goes away with it.

The event handler maps PreviewDeveloped to ShowDevelopedPreview. That function clears the full image, sets the unit frame and crop bounds as before, takes width, height and ICC from the document, re-sends the crop and rebuilds the bitmap. PreviewReprofiled sets the profile from Previews().Icc() and rebuilds the bitmap without new pixels. FullPreviewScaled hands over FullBitmap. Every other event falls through explicitly, so the switch stays exhaustive and a new enumerator gets flagged. The no-image case is no longer the view's concern: the document has to supply the grey buffer and the right ICC itself, and I need to confirm Previews() does that before anything is developed. The constructor builds the first DisplayedImage from PreviewBits() too, so the document's buffer must be valid and sized by then. RefreshPreviewImage used to end with viewport()->update(), and OnUpdate called it again. UpdatePreviewBitmap already updates the viewport, so I drop the redundant calls.

Elsewhere, the DocHost interface loses the four virtuals and its forward declaration of DisplayImage. AppDocHost loses its forwarders. Any remaining callers inside the document of UpdateAllViews or SetPreviewProfile become event emissions, and I'll need to check each site. The progress pump now goes through ProgressChannel().PumpsMessages().

In the tests, the recording hosts drop their profile and bitmap-update counters. SetRotation should emit exactly one PreviewDeveloped. The document's preview Width must then swap to kPreviewHeight when turned and stay kPreviewWidth otherwise. The layout and crop-resend counts must still be one. The tests should also check that an output-colour-space change emits PreviewReprofiled with the new Icc, and that scaling the full preview emits FullPreviewScaled.